The engine's event loop can stop early: once nothing else holds the engine record, it quits at the next event. Any events still queued are never applied, and their acknowledgements are never sent, so a caller waiting on one can wait forever. At startup the loop can also end before the first reconcile. Every queued event should be reduced, logged, reconciled and acknowledged in order, and the loop should end only when its event queue closes, not when the record's other holders let go.

Today `event_loop` takes a `std::weak_ptr<Inner>`. It locks the pointer once to do the opening reconcile from `state_tx`, and locks it again after each `events.pop()`, wrapping the result in a short-lived `Engine` for `apply_event`. If a lock fails, the coroutine returns at once. That skips the event it just popped, including the `item->second->send()` acknowledgement, and abandons whatever is still queued. The header comment states the intent outright: hold the engine only while handling an event so the record can go away. That intent is what loses events and acknowledgements.

I'd rather have the loop take an `Engine` by value and keep it for its whole life, the same way `watch_phones` and `serve_control` already receive `*this` from `Engine::start`. Then the opening reconcile runs without a lock check. Each popped event goes straight to `apply_event`. The only exit left is the closed queue, seen as an empty `pop()`. Re-locking more carefully would not help, because whatever the loop does when the lock fails, the pending acknowledgement still never arrives.

The catch is lifetime. If the sending end of the event queue lives inside `Inner`, a loop that owns the engine keeps that sender alive, and the queue may never close. This needs a look at where the sender is owned and how shutdown closes it. The header declaration and comment change to match and should say the loop ends when the queue closes. A test should queue events, drop every outside engine handle, and check that each event is still applied and acknowledged and that the loop ends once the queue closes.